A presenter clicker's "back" button currently does the same as "next": pressing PageUp while an answer is shown can score it. "Back" should never judge or do anything else. The clicker and the keyboard also only work when the board has the focus, so the moderator's window on the second screen should answer to the same keys. Taking back the last judgement needs a Ctrl+Z shortcut and a button in the moderator window. After a crash, the game should not offer to resume a game that has already ended or that never started.

Today `keyPressEvent` hands every key to `QMainWindow` when no question is open, when `Risiko` has the focus, or when Ctrl or Alt is held. Otherwise it switches on the key, and `Key_PageUp` falls through to `advanceStep()` just like `Key_PageDown`. That is the bug. A clicker's "back" walks the step forward, and once the answer is revealed that probably means judging it right. I give PageDown its own case. PageUp is consumed and does nothing, so it doesn't reach `QMainWindow` and set off something else.

So that `ModeratorWindow` can reuse the keys, I move the key logic into a public `moderatorKey(const QKeyEvent&)` that returns whether it used the key. The board keeps only the `Risiko` focus check, because typing a stake is typing. The moderator window calls the same function and refreshes if it returns true. The order of checks matters. Alt never counts. Ctrl+Z calls `undoJudgement()` even with no question open, because a judgement usually closes the field. Any other Ctrl key is passed on. Only after that does `questionOpen()` gate the plain letters.

For the saved game, `afterJudgement()` always calls `saveGame()`, so a finished game is offered again after a crash. I save only while `SiegerFenster` is hidden and otherwise call `discardSavedGame()`. In `resumableGame()` I also reject a state that `isFresh()`, because a fresh state has nothing worth offering. The moderator window also gets an undo button, enabled through `canUndo()`. Tests should check four things. PageUp leaves the score at 0 and the field open. R, F, PageUp and Ctrl+Z work in the moderator window. The undo button brings back the field and the group. A game that ended with the winner showing prompts nothing at the next start.